When many clients connect to the server at once, for example in a flood, some of their connection attempts get refused or dropped at the listening socket. Those clients then retry about a second later, so a burst makes connecting slow. The server should instead hold a burst of incoming connects until it gets to them.

The ServerIo setup caps pending connections with setMaxPendingConnections(kConnectsPerTurn), which is 32. A burst of connects is then taken in turns through onNewConnection, so the thread can still read from and write to the clients it already has. The comment says that what arrives in the meantime waits first in that pending list and then in the kernel's queue. That kernel queue is the listen backlog, and it is left at whatever default QTcpServer uses. If it is small, the kernel drops further SYNs once it fills, and clients only retry after their TCP timeout, probably around a second.

I will not raise kConnectsPerTurn. That would undo the fairness between turns. What I will do is raise the kernel's backlog with setListenBacklogSize, to a new constant of 1024, and call it before listen(), since the backlog is fixed at listen time. The OS may clamp the value (somaxconn on Linux), so 1024 is an upper request, not a guarantee. setListenBacklogSize needs Qt 6.3 or later, so the minimum Qt version probably needs a check. A test should open well over 32 connections at once and check that all of them are accepted promptly, with none refused or held back by a retry delay.